The timing trial that picks between pricing on one thread and sharing the work across the team chooses unreliably. A short burst of other load on the machine during one half skews the whole decision. The two halves also time different parts of the search, and look-ups of trees that were already priced count as if they were pricings. The choice should hold up under noise and compare like with like. Switching the sweep's way should also be cheap.

Today `PricingTrial::next()` runs the first `kTrial` pricings of a trial alone and the next `kTrial` shared. It adds up the time of each half in `seconds` and then keeps the way with the lower total for `kUse` pricings. Because a pass prices smaller and smaller neighbourhoods from the root down, the two halves do unequal work. One busy moment can also decide the whole trial. `next()` counts every call, and `pricedByTheFasterWay` records every call too, even when `cost()` only gives back the total it already had. For sweeps, choosing "alone" means passing a null team to `priceSweepVariants`, which regrows the parts' arrays whenever the way changes.

I will split the query and the counting into `way()` and `record()`. The trial then runs in pairs, one pricing each way, with the order alternating from pair to pair. Each pair gives a single win, and the way with more wins is kept. A tie falls back to alone, because `shared` holds only when shared wins strictly more pairs. `left` then drops only in `record()`, and the caller records only when `costPlan_.lastChanged()` says a real pricing happened. The sweep keeps its team and passes a `shareOut` flag, so the parts stay the same whichever way it runs. A test should check that sweep costs from a team's parts priced on one thread equal the full pricing for every variant.